The end-to-end tests preload a fault library into the real game so that one chosen SDL call fails, selected through NOUGHTS_TEST_FAULT. Today it cannot simulate a sandbox where /dev/null does not exist, so we never see how the game behaves when it cannot open the null device. Users should be able to pick a new value, "null-device", that makes opening /dev/null fail with "no such file". All other opens should keep working normally, so the test shows only that one failure.

The preload library currently replaces a few SDL entry points, such as SDL_JoystickOpen and SDL_LoadBMP_RW. Each one checks Fails or Chosen against NOUGHTS_TEST_FAULT and otherwise forwards to the real symbol through Real<>. The header comment explains that only functions SDL does not call on itself through its symbol table are replaced. Opening /dev/null is not an SDL call. It is a libc open, so the same preload approach works: define open ourselves and let dlsym-based forwarding reach the real one.

I'll add a "null-device" choice and interpose both open and open64. A 32-bit build, or code built with large-file support, may call either name, and missing one would let the fault slip past silently. Both are variadic, so a shared helper takes the va_list. When the choice is active and the path is exactly "/dev/null", it sets errno to ENOENT and returns -1, the way a real missing file fails. Otherwise it pulls the mode argument only when O_CREAT is set, because reading a variadic argument that was never passed is undefined. It then calls the real function with path, flags and mode. Passing a mode of 0 when there is no O_CREAT is harmless. This needs cerrno, cstdarg and fcntl.h. The header comment must list the new name.

One edge case: the comparison is exact, so other spellings of the path, or openat, still reach the real device. That is probably fine if the game opens it plainly, but it is worth checking. A test should start the game with NOUGHTS_TEST_FAULT=null-device and assert the game's handling of the failed open, whether that is a message or a clean exit. It should also show that a run without the fault still opens files and starts normally.